Sky domes are shaded in full every frame even though most of them end up hidden behind the track. They should be drawn after the opaque scenery and before the transparent meshes, so that only the visible sky costs shading. The result on screen must not change: where a dome and a mesh meet at exactly the same depth, the dome must still win, as it does today when it is drawn first.

The OpenGL device's DrawMeshWith already takes a mesh's depth-write and depth-test flags into its render-state word before ApplyRenderState. The depth comparison it applies is whatever the state holds, normally less. If a dome is moved to after the opaque meshes and kept under "less", it would lose every tie it used to win, so the image would change. To keep the old result, a backdrop mesh drawn while the comparison is less switches to less-or-equal for its own draw. At the end it applies the saved comparison again, so the next mesh compares as before. I only switch when the current function is VQCMP_LESS, so a caller that set some other comparison keeps it. The change of state goes through the same cached ApplyRenderState path, which means redundant glDepthFunc calls stay filtered.

The test in this file draws a backdrop mesh and then an ordinary mesh. The recorded glDepthFunc and glBegin calls must come out in this order: LEQUAL, the backdrop's triangles, LESS, then the next mesh's triangles. Ordering in the deferred list, the Direct3D path and marking the track's domes all change in other files.